When several USB serial adapters are plugged in, the download tool searches and flashes every port it finds, including ones that belong to other equipment. Users need a way to limit the ports it uses by USB adapter. The user would name the adapter by vendor id, and optionally by product id and serial number, with a --port-filter option. The filter should apply to the ordinary download, identify, station and listing modes. When no port is left after filtering, the tool should say so clearly.

Today run_single_download takes the ports from the options: one device, or COM1..COM9. It then validates an --image, if one is given, and starts the sequencer. Nothing narrows that list by adapter. The options need to carry parsed filters. I want one helper next to run_single_download in this header, ports_kept, so that the identify path can reuse it. It takes the port entries and drops those whose device the filters do not keep, and it keeps their order. With no filters, everything passes.

In the download, I filter after the image check, so that a bad image still reports first and ends the run before any port is opened. If filtering empties the list, the run ends with the shared no_port_matches_filter text plus a pointer to --list-ports, rather than opening nothing silently. Identify does the same per search and drops searches that are left without ports. Tests should pin down the order kept, the case with no filters, the empty result and its message, and that the image error comes before the filter error.